Each test file builds its own path to fixture files by joining QK_TEST_DATA with a name, and several keep their own copy of a small file reader. The helpers also sit in a qktest namespace that differs from the testsupport namespace the rest of the support code uses. One shared way to load fixtures by name is wanted, so the copies go away and the tests stay consistent.

In this header-reading test there is a local readFile that opens QK_TEST_DATA plus "/" plus the name in binary mode and reads it through istreambuf_iterator. The marker-reader test has a readFixture helper that works the same way. Other tests build the path inline and call qktest::readFileBytes, or wrap it in a fixture() helper. The support code already includes helpers such as readFileBytes, ScratchDir and copyFixture, but under the name qktest. I want one readFixture(name), plus a fixturePath(name) for callers that need a path, such as the ffmpeg comparison. Both go in a shared test_files header in testsupport.

Here I delete readFile along with the fstream and iterator includes, include support/test_files.h, and call readFixture(f.file). The test already checks that the bytes are not empty, so a missing file still fails clearly. I also have to move the qktest users over to testsupport and point copyFixture at readFixture. The char-pointer version and the std::string version should probably both keep working, since callers pass either kind.